Playing every reference play of the campaign headless is slow. Each level recomputes all of its lane polylines from scratch, even though a level's normal and hardcore data files share the same paths, so identical lanes are built again and again. I want lanes with the same curve and offset computed only once across all the levels played in one run, so that a full campaign pass is cheaper. Per-level results must not change.

Today TDPathGeometry::Lane looks up a stored lane for the link and offset. On a miss it always calls TDPathGraph::ComputeLane for that level's link. The store is per level and gets cleared, so nothing carries over between levels. A lane depends only on its curve's three points, the start point, the anchor and the end point, plus the offset. So I'll add a cache owned by the caller and keyed on exactly those. Keying by link index or point id would be wrong: hardcore files could number links differently, and ids say nothing about geometry. I key on the bit patterns of the six floats, via std::bit_cast to uint32_t, together with the offset, in a std::map over std::array<uint32_t,7>. Comparing bits is exact and gives a strict ordering, and nothing gets merged that ComputeLane would have built differently. The one exception is 0.0 versus -0.0, which only costs a cache miss.

If FindPoint fails for either end, the link has no curve, so I return ComputeLane's result without storing it. The geometry holds a nullable pointer set through Share, and when it is null the old path runs unchanged. The services and the sim root still need wiring up to pass the cache. A test should pin down that lanes from the cache match freshly computed ones point for point, and that campaign results with sharing match results without it.